The ConcurrentFirstUse test for gate unitary matrices runs get_unitary_matrix_order on eight threads. If any of those calls throws, the whole test binary aborts, and every other test result is lost. That exception should instead fail this one test with its message.

Today each thread's lambda calls get_unitary_matrix_order(QGate(TOFFOLI_GATE, {2, 0, 1}, {}), {}) and stores the result in its slot. Nothing catches anything. An exception that escapes a std::thread function calls std::terminate, so one throwing call takes down the whole gtest run instead of marking this test failed. A gtest assertion inside the thread would not help either, because ASSERT only returns from the lambda. I'll give each thread its own string slot in an errors vector sized 8, the same as results, so no locking is needed. Inside the thread I'll wrap the call in a try block, catch std::exception, and keep e.what().

After the join, I'll check that every slot is empty with ASSERT_TRUE and stream the message. That stops the test before the result comparison, which would be comparing a default Mat. This needs the stdexcept and string includes. The same pattern is going into the other threaded tests (the decomposer and the CPUQVM ones), so this test should match them.